The helpers that wrap calls into the FileMaker plugin interface (checked host calls, owned host objects, copying) and the release registry that frees handed-out host objects at the end of a call all live under the JNI natives layer today. Yet nothing in them is about Java. Code that only needs to talk to the host, such as the release-scope tests, has to reach into the natives layer to get them. These pieces should stand as their own host-facing layer, with their own home and namespace. Every native that uses them should keep behaving exactly as it does now.

Right now the natives for FMData include natives/host_calls.h and natives/release_registry.h alongside natives/host_text.h and natives/java_boundary.h. They pull in call with `using natives::host::call` and spell out natives::host::make, natives::host::copy and natives::hand_out at each use. The registry header sits in namespace natives and declares hand_out over host::Owned<FMX_Text>, Owned<FMX_BinaryData>, Owned<FMX_Data> and Owned<FMX_CharacterStyle>. It also declares ReleaseScope, release_pass and registered_count. It depends on fmhost/plugin_interface.h and the host-calls header, not on JNI.

That is the mismatch. The call wrapper, the owning handles and the registry know about the host's plugin API only. They still carry a natives prefix and live next to code that really is about the Java boundary. The release-scope test is the clearest sign: it deals only with host objects and fmhost's live-object list, yet it must say natives::ReleaseScope and alias natives::host just to build objects. I want these host-facing pieces in a directory of their own under a single namespace, fmx. Then host-only code names them directly, and natives keeps what truly touches JNI. host_text.h does the Java-string assignment and java_boundary.h provides native_call, so both stay in natives.

I could leave forwarding headers in natives, or add namespace aliases so old spellings keep working. I'd rather not. Two names for the same call and registry would invite mixed usage, and there are few callers. I'll move the headers, flatten natives::host and natives into fmx so Owned no longer needs a host:: qualifier inside the registry, and update every caller in one go. Here that means replacing the using declaration with `using fmx::call` and rewriting make, copy and hand_out with the fmx prefix.

Some details need care. Destruction order in _setDateValue depends on declaration order. The DateTime is declared first so it is deleted after the FixPts, and the comment saying so stays accurate as long as I only rename and do not reorder. With call now brought in from fmx, unqualified call must still resolve cleanly in the natives files. In the test, a local std::optional<fmx::ReleaseScope> named call shadows nothing it needs, because that test file does not use the function unqualified. Return paths are not touched. _getFMBinary still copies the view from FM_Data_GetBinaryData into an owned object and hands it out, and _createEmptyData still hands out a fresh Data, so token semantics for Java are unchanged.

Beyond this file, the FMText natives need the same include and prefix rewrite. The release-scope test needs to drop its alias and target fmx directly. The registry's and call wrapper's implementation files probably move alongside their headers. The build description likely lists source paths and include directories, so it still needs a look. The remaining natives files that use hand_out or the host wrappers also need checking; a search for natives::host and the old include paths should come up empty afterwards.

The behaviour a test should pin down is unchanged by the move. The existing release-scope tests cover it, and I'll keep them under the new names: a nested scope frees only its own objects, objects made outside any call wait for the next outermost end, another thread's objects during a call belong to that call, and a failed delete leaves the rest for the next pass, with registered_count back to zero at teardown. Beyond that, a clean build of all natives confirms the renames are complete.